The test that puts a taken record back into a file a writer made at the freed inode number skips too often, and it says the wrong thing when it does. Its only skip reason is that the file system gives no new file a freed inode number. But on a busy machine, another program can take that number first. This is more likely because the writer's files are only made after the helper has been killed and waited for. The test should make the writer's file right after the take removes the file. It should try again a few times before skipping, and the skip message should name both possible causes.

In the case where the writer's file lands at the freed inode, the test fixes things up in a set order. It puts the taken file and notes its inode. It then runs the helper with "hold … take changed" through `RunHelperUntilKilled`, which reads the helper's lines until "at", kills it and waits up to 30000 ms. After that it checks that `Content()` is "<gone>". Only then does it create up to 1000 writer files, looking for one whose inode equals the removed one. If none matches, it gives up at once, saying the file system gives no new file a freed inode number.

Two things are wrong with that. First, the window between the take removing the file and the test creating new files includes killing the helper and waiting for it to end. During all of that, any other process on the machine can grab the freed inode number. Second, one miss means a skip, even though a miss is often just bad luck and not a lack of file system support. So the test ends up skipped where it could have run, and the message blames the file system wrongly.

I want to create the writer files while the helper is still paused at "at", just after its take has removed the file. That is also closer to the story the test tells, where a writer makes the file right after the take. To do this I split the helper handling in two. One part starts a given `QProcess`, reads up to "at" and returns what it said. The other kills it and expects it to finish. `RunHelperUntilKilled` stays as the two calls in a row, so the other callers keep their behaviour. All three can be static, because none of them touches the fixture's members.

The freed-inode case then becomes a loop of at most 5 attempts, which stops early once the writer's file exists. Each attempt calls `Empty()` so that files from a failed attempt do not linger. It puts the taken file again, notes its inode and runs a fresh taker up to "at". It creates candidate files while the taker waits, then kills the taker and removes the candidates it kept. The kill has to happen inside each attempt, before the next one starts another helper, and it has to come before the cleanup so that no stray process is left behind. The case where the writer's file does not sit at the freed inode keeps the old order of put, put, run until killed. The `writers` path is the same for every case, so I work it out once, outside the case loop.

After the loop I skip only if the writer's file is still missing. The message now names both causes: the file system gives no freed number, or other programs took it first. The check that `Content()` is "<gone>" moves below the skip so that it covers both kinds of case. It only makes sense once the taker has been killed, and in both paths that is true by then. The rename and the `GiveBackAbandoned` expectations stay as they are.

What the test pins down does not change: after a take removed the file, and a writer's file is renamed into its place, `GiveBackAbandoned` returns 0 and the content becomes `c.Next`. That includes the case where the writer's file has the removed file's inode number. The change makes that case run more often, and it makes a skip tell the truth about why.